When the graph is zoomed out so that several points share a bucket, a lost-link gap that falls inside a bucket puts its line break at a time later than the bucket's own points. The plotted data then leaves time order, and the line can be drawn wrongly. The break should still split the line, and every point should stay in time order at all zoom levels.

Today `fillPlot` inserts a NaN point for each gap through `breakBefore`, keyed at `sampleX(gap) - dx / 2`. In the exact branch that lands just before the sample being added, which is fine. In the bucket branch, though, I call `breakBefore(first + stride - 1)`. That takes in every gap up to the bucket's last sample, but the break is keyed at the gap's own sample. The bucket's points are then appended at `x`, the time of its first sample. A gap in the middle of a bucket therefore gets a key larger than the keys that follow it, and the container is no longer sorted. Whatever consumes `points` probably assumes sorted keys.

The fix is to key the break on where it is actually inserted. `breakBefore` takes the x of the point that comes next and places the NaN at `x - dx / 2`. The exact branch passes each sample's own x, so it behaves as before. The bucket branch passes the bucket's `x`. At bucket resolution we can't place a break more precisely than the bucket anyway. Several gaps before one bucket collapse onto the same key, which still keeps the order intact. The test in `zoomedInThePointsThemselvesAreShown` should store rows with a gap that probably falls inside a bucket, then assert that the plot's data is sorted by key.